The assembler works out each action's size in one place and writes its bytes in another. Every action kind is described twice, and the fixed ones also carry hand-written length fields in the writer. If someone changes how one kind is encoded and misses the other place, branch offsets, block sizes and length headers go wrong without any error. I want an action's size and its bytes to come from a single description so they cannot disagree. Output must stay byte-for-byte the same, and the existing diagnostics for over-long actions, jumps, blocks and frame-loaded skips must stay.

At present `OpSize` and `ItemSize` give each action a size from a table of constants: 5 for a branch, 6 for `WaitForFrame`, 9 for a pushed double, and pool strings at 2 or 3 bytes depending on the index. `Emit` lays out offsets with those sizes and then walks a second large switch that writes the bytes. For push, GetURL, SetTarget and Function it writes `size - 3` as the length. For the fixed kinds it writes the length as a literal, such as `Put16(out, 2)` for a branch or `Put16(out, 3)` for `WaitForFrame`. Nothing checks that the literal, the size table and the bytes actually written match. If they ever drift, every later offset shifts, and so does every branch target computed from `labelOffset`.

The fix is to describe each action's payload once and run that description against two sinks: one that only counts bytes and one that appends them. `OpSize` then becomes 1 for codes below 0x80, and otherwise 3 plus whatever the counter saw. `Emit` writes the code and `size - 3` for every long action, and the shared routine supplies the rest. I prefer this to adding assertions that compare the two switches, because an assertion only catches drift at run time on inputs that happen to hit it. With a single routine, the drift cannot happen at all.

Some values need the final layout: the branch delta, the skip count for the frame-loaded actions, and the body length of `Function` and `With`. While sizes are being counted, offsets do not exist yet. So the counting sink is marked as unplaced, and the routine writes placeholder zeros of the right width in those spots. Only the byte sink gets the offsets, the labels and the current index to compute the real values and report range errors. The counted size must not depend on those values, and here it does not: a branch is always 2 bytes, a skip count always 1 byte, and a block length always 2 bytes. The branch delta is still measured from the start of the next action and the block length up to the end label, just as before. The skip-count walk still counts a nested function or `with` block as one action.

The push encoding keeps its exact rules. A pool index below 256 uses the one-byte constant form, 256 and above uses the two-byte form, and a string outside the pool is written inline with its terminator. Null and undefined are a bare type byte, register and bool take one more byte, and a double is written high word first. The type bytes are currently the bare numbers 0 through 9. I will name them in the header and tie `ItemType` to those names, so the enum's value doubles as the type byte. The GetURL2 flag values get names in the same way, and code generation can use them.

The check for an action longer than 65535 bytes now only needs to apply to codes of 0x80 and above. Before, the `Kind::Simple` exclusion was what kept the unsigned `size - 3` of a one-byte action from tripping it. The Put helpers have to move above their first use. The header needs the new template declaration and drops `ItemSize`.

A test should assemble one of each action kind, including pushes with pooled, large-index and inline strings, and compare the bytes with today's output. For every long action it should check that the length field equals the bytes that follow. It should check branch deltas and block lengths against the label positions. It should also confirm that the jump, block, 255-action and over-long-action diagnostics still fire at their limits.